The tests that check atomic saves only look for one hard-coded leftover name, such as "level.gxs.part" or "bigFont.met.new". If the save path names its temporary file differently, a stray file goes unnoticed. The tests should fail whenever any temporary file is left behind in the output directory.

Today the texture dictionary test saves "level.gxs" and then only asserts that `file + ".part"` does not exist. The font writer test likewise checks only for "bigFont.met.new". Each test encodes the writer's current suffix, so the check passes without testing anything if the save code names or places its temporary file some other way. I want one helper in the test support header, `GxTestTemporariesIn(dir)`, that returns whatever temporary leftovers it finds in a directory. Each test then asserts that the result is empty. That follows the intent, not one particular name, and both tests share it instead of each guessing a suffix.

In the font test I move `GxTestFileSystemOpen()` so it runs before `ContentWriteInterfaceFonts`. The writer probably goes through that file system layer for its temp-and-rename step. How the helper recognises a temporary file needs care. It has to flag the ".part" and ".new" forms without counting real outputs such as the .met and .png files.